Several store test files each carry their own private copy of a helper that splits a comma-separated list of expected column names before comparing it with the query header. These copies should be removed and a single shared project tokenizer used in their place, so the splitting logic lives in one place.

Today this test file defines `Split` in an anonymous namespace. It walks the string with `find(',')` and pushes each substring, including the last piece after the final comma. So empty fields are kept: a trailing comma gives an empty last element, and an empty input gives one empty string. The only caller compares `Header()` against `Split(c.names)` for each case in `SelectsHaveTheirColumnsInOrder`. The waybill test file has an identical copy used in four tests. The duplication is the whole problem, and the foundation library offers `Tokenize` in `foundation/Tokenize.h`.

I'll include that header, delete the local `Split`, and call `Tokenize(c.names, ",")`. The other file gets the same edit. I still need to check that `Tokenize` returns a `std::vector<std::string>`, so `EXPECT_EQ` against `Header()` keeps compiling. I also need to check that it keeps empty tokens and does not trim whitespace. The name lists contain quoted SQL like `ELSE '' END` and multibyte text, with no commas inside those expressions, so a plain comma split is enough. The existing column-order assertions are the test: if they still pass, `Tokenize` matches the old behaviour.